When several files are sent in a row, each progress line draws through its own private console. Other lines the program prints in the meantime, such as errors, know nothing of the half-drawn progress line. They end up mixed into it on the terminal. The progress display should share the program's console, so any other line first clears the progress line. A new file's progress should also appear at once.

Right now ProgressLine builds its own Console from the FILE* and a true flag, and uses it for status and line. Anything else the program prints goes through a different Console, which has no idea a status line is sitting on the terminal. That line never gets cleared first. I will add a constructor that takes a Console& and keeps a pointer to it. The existing FILE* constructor keeps a Console it owns in a unique_ptr and points at that, so both paths share one code path. Forcing callers to always pass a console would break existing users for no reason.

Sharing a console creates a throttling problem. too_soon() looks at when the console last drew anything, so a new file's first update could be swallowed because the previous file drew a moment earlier. I will add a drawn_ flag so the first update always draws.

A test should share one console across two progress lines. It should check that the second one draws 10 ms later, and that console.error then clears the progress line before printing.